Moving selected elements in the editor ignores the two drawing options for connection snap and rubber banding. Dragging a solder dot or a component does not pull it onto a nearby connection point, and wires that end on the moved element stay behind, so the circuit comes apart and every wire has to be fixed by hand. A move should snap onto a connection when connection snap is on, and the user should see which moved points sit on connections. With rubber banding on, attached wire and curve ends should follow. Holding ALT must still turn the snap off.

Today SnapToConnection builds its candidate set inline. It walks sheet.Elements and drops the last element when ElementUnderConstruction or DraggingNew is set, so a shape being built cannot catch its own points. It also skips anything whose FormLayer differs from FormSheetEditing and anything in the skip list. It asks each remaining element's SnapToPoint and keeps the nearest hit. That works for one point being placed. A move has many points: every snap point of every moved element. The move also needs to know which unselected wires hang on those points.

I split the function in two. The loop that picks the nearest snap moves into a variant that takes an explicit candidate list, and it keeps the ALT check. The filtering goes into a small local helper that returns the active-layer elements, minus the element under construction and the skip list. SnapToConnection then just combines the two, so its behaviour should not change. I could copy the filter into the move code instead, but then the "don't catch your own points" rule and the layer rule would live in two places and drift apart.

Preparing a move gathers the snap points of the moved elements through AddSnapPoints, using the view's modes. If both options are off, it returns an empty plan at once. Rubber banding is skipped when placing pasted elements, when dropping from the library, and when the selection is only texts, text rectangles or contacts. In those cases nothing on the sheet is really attached. For the remaining active-layer elements that are not selected, I collect end points by type. A Bezier contributes only its first and last points, because its middle points are control handles. A polyline-style TLineBase contributes all its points, a solder dot its Position, and a legacy TLinie both P1 and P2. A point counts as attached if it lies within 1 unit of a moved point on each axis. I allow that slack because float coordinates, such as 100.5/99.5 next to 100/100, should still count as joined. The helper hands back const pointers, and the plan must change those elements during the drag, so I cast the const away. The list owns them, so that is acceptable.

When snapping the offset, asking every element on the sheet for every moved point on every mouse move would be slow on big sheets. So I first narrow the candidates to elements whose normalized bounds come within 100 units of some moved point at the current offset. Then I try the moved points in order, and the first one that snaps sets the new offset. I report a change only if the offset moved by at least 0.001, so a drag that already sits on a connection does not keep signalling. For feedback, I return a marker at every moved point where some candidate would snap exactly onto it.

Edge cases: ALT must stop the snap, and the variant checks for it. The moved elements are passed as the skip list, so they never catch their own points. A Bezier with a single point must not be counted twice. An empty moved list must not be treated as "texts only", since all_of on an empty range would say yes.

Tests should cover several plan cases: rubber banding finding the wire's middle point and both Bezier ends while ignoring a point 2 units away; no rubber band when that option is off; no points when both options are off; no rubber band when placing; and a texts-only move. For the offset, the tests should check the snap onto a nearby line end, the marker, a second call that reports no change, and that no snap happens with ALT held or with connection snap off. The drag and drop code that calls these still needs wiring up.